The IFileSystem interface lives under the phone area, yet core components such as the mirror, commands, driver and root folders depend on it. It should sit with core so that core stops reaching into the phone layer for a shared abstraction.

This file pulls IFileSystem.h from kestrune/phone/ifilesystem, alongside a set of core includes like driver, log, mirror, status and syncrecord. That is the odd one out. The interface is consumed across core: CFileSystemMap, CFileContentUpdateCommand, CFileDeviceDriver and the root-folder code all include it. So the header, its test and the test helper move into kestrune/core/ifilesystem. I could leave a forwarding header at the old phone path to soften the move, but that would keep the phone-layer path alive and hide any stale users. Instead I update every include directly.

In this file the include becomes the core path. I place it in alphabetical order between the driver and log includes, matching how the other files sort it. The namespace stays kestrune, so no code beyond includes should change. Build files that list the header or test sources probably need updating for the new directory, and that still needs a look. A search for any leftover "kestrune/phone/ifilesystem" reference should come back empty. The existing IFileSystem gtest, now at the new location, covers the interface itself. A clean build is the real check that nothing still points at the old path.